Under the address and undefined-behaviour sanitizers, the empty-project cost tests still run their limits. These limits cover processor time growing with the number of projects, the cost of each project while its view is hidden, and the memory taken by on-screen views. Instrumented builds are slower and allocate far more, so these tests fail for no real reason. They should skip in sanitizer builds, as the time-limit tests elsewhere already do.

The three EmptyProjects tests check what opening many empty projects costs. The first compares processor seconds for four times the projects against the cost of fewer. The second compares the cost of one project with many while their views are not shown. The third concerns memory per project with the window shown, about 110 KiB now. In a sanitizer build every step is several times slower and allocation is inflated, so none of these numbers says anything there. Today these tests run unconditionally, while other cost tests already skip through the shared instrumented-build macro.

I'm broadening that shared header: it now speaks of time and memory limits together. The macro becomes PELMORA_SKIP_COST_LIMITS_WHEN_INSTRUMENTED, and the skip message mentions both. Every existing caller of the old time-only name has to be updated, and files that included the old header now include the new CostLimits one. Here I include support/CostLimits.h and call the macro as the first statement of each of the three tests. That way they skip before creating temporary directories or child processes. Other test files with time or memory limits get the same treatment, such as the console-flood test that measures resident memory. In an ordinary build nothing changes, since instrumentedBuild is false there.